The lane test for centre-out ordering only checks that each heat size uses every lane exactly once. It would still pass if the order itself were wrong. The test should fix the actual lane sequence for every heat size, so that a changed order is caught.

Right now the test builds the lanes that `CentreOutLane(n, k)` gives for k = 1..n, for each n from 1 to 10. It sorts them and compares the result with a prefix of "123456789:", then checks separately that lane 11 of a 12-lane heat is 11. Because of the sort, any permutation passes. A swapped entry in `kCentreOutLanes` or an off-by-one in the lookup would go unnoticed. The only thing that matters to a race is the order, and that is exactly what goes unchecked.

I'll keep the same loop but drop the sort. Each heat's sequence goes into one string, with a space between heat sizes, and the 12-lane result is appended at the end. The whole string is compared with a single literal. I won't rebuild the expected values from `kCentreOutLanes`, because that would only restate the function's own source. One literal also shows the full table when it fails. Lane 10 prints as ':' because of the '0'+lane trick, so the comment has to say so. Separately, in the header the `CentreOutLane` declaration sits apart from its comment. I'll move it directly under the comment.